When the console is shown at 200% zoom on a high-resolution display (scale 2), every picture has to cover twice as many pixels as its embedded image has. Today each picture is simply enlarged, so panels, knobs, buttons, meters and the preset dialogues come out visibly soft. Most of this artwork comes from our own artwork generator, which could paint it at any size. The wanted outcome is that pictures needed larger than their embedded size look sharp and still match the embedded ones. Pictures the generator cannot paint should still be enlarged as they are now.

Right now ScaledImages::atSize caches a picture per source and size and always produces it with source.rescaled at highResamplingQuality. The pictures are stored at twice their drawn size, so at 100% on a scale-2 display, or at 200% on a scale-1 display, the result is a copy or a reduction, and those look fine. At 200% on a scale-2 display the pixels needed are double what is stored, and resampling can only spread each edge across two pixels. CombinedMeterComponent's scaled helper has the same limit: it loads straight from juce::ImageCache and draws with a scaled drawImage.

The generator's painting code for each picture, which makePictures gives with an owner, a name, a width, a height and a paint function, can render at any resolution once a scale transform is applied. So atSize should paint afresh whenever the requested width or height is larger than the source, and resample only when shrinking. The hard part is getting from a juce::Image back to its painting. An image that comes from ImageCache carries no name. Matching on size alone would be ambiguous. I will add ScaledImages::picture(data, size). It loads through ImageCache as before and records the embedded data pointer in the image's property set. paintingOf then maps that pointer to a Picture by joining getEmbeddedImages with makePictures on owner and name. The map is built lazily, once. Before it is built, the caption typeface is set from the embedded Zurich font so the painted text uses the same glyphs as the program.

Keying on the bytes pointer rather than on the image keeps it safe for copies. A caller that makes its own image, or an image produced by createCopy, has no such property and falls back to rescaling. The same happens when the painting's width and height disagree with the source's. That guards against an embedded PNG that has drifted from its generator, where painting would give a different picture. Only enlargement goes through painting, so today's reductions stay pixel-for-pixel the same and the cache behaves as before.

Every place that loads embedded pictures with ImageCache::getFromMemory has to switch to ScaledImages::picture, or it will never benefit. That covers the local picture and load helpers in several components, the save and load preset dialogue backgrounds, and the meter's scaled helper. The meter helper should hand off to atSize when enlarging and keep its drawImage path otherwise. The header comment in ScaledImages should explain the new rule.

The test should cover a spread of generated pictures: the channel and master panels, a knob sprite, a mute button, the meter background and the save-preset dialogue. For each, it loads the picture through picture() and asks for double its width and height. It then checks three things. First, the result has the requested dimensions. Second, when halved again it is close to the embedded image, with a mean per-channel difference under 4, so the painting is really the same picture. Third, its edge energy clearly exceeds that of a plain enlargement, by more than 1.3 times. That metric works because blurring an edge over two pixels halves its summed squared neighbour differences.

Finally, a createCopy of the same picture should go through atSize and come out essentially identical to a plain rescaled one, which pins down the fallback for images that are not from the generator. The test will need the ScaledImages header and std::find_if to look up the embedded entries by name.